Large files cannot be opened as a whole in memory, so the editor should be able to work on a file by reading it on demand. If the file on disk changes underneath it, the user must be told. Comparing against another file should also follow its own size limit.

Today loadDocument always hands the file's bytes to doc->load, so the whole file has to sit in memory. The loader can probably now return either a buffer or an open file to be read on demand. When it returns a file, I pass that to the document instead. A document backed by the file on disk depends on that file staying the same, so I connect to ByteDocument::originalChangedOnDisk and show document::changedOnDiskMessage(path), which covers a change found during a read or a save. I disconnect first, because the same Form1 loads many documents and each load would otherwise stack another lambda holding an old path. The buffered path stays as it is.

Comparison used sizebounds::openedFileAtMost. That limit probably now means something different for opening, since large files can stay on disk. So the compared file gets its own bound, comparedFileAtMost. Tests should cover a file-backed load, a single message after the file is changed on disk, and the comparison limit.